Several test files each carry their own small random-line generator built directly on std::mt19937, and they differ only in which words, numbers and line endings they mix. This copy of randomRecords duplicates that logic. Test data should come from one shared generator, so that all suites produce seeded, repeatable records the same way and adding a new shape of record takes little code.

Today randomRecords seeds an mt19937 and, for each line, picks zero to four extra columns, so one to five fields. Each field is a word from a fixed list that includes Chinese text, an empty string, padded text and values with embedded commas. About one field in three gets a number below 1000 appended. Each line ends with the given `end`. Sibling suites build numbers and keyed records with the same hand-written loop, so I want to move that loop into the shared test support and leave each suite to declare only its words, number range and endings.

Here I keep the local name and signature, taking `end` as a string_view, and express the current shape as one field kind: the word list, a number range of 1000 starting at 0, a one-in-three chance of a number, and up to four extra fields. The line endings go in a one-element array. The output probably does not match the old bytes for a given seed, because the random draws happen in a different order. Tests that use this data should rely on its properties, such as mixed GBK text, quoted-looking commas and chosen endings, and not on exact contents. I still need to check that no expected output was recorded from the old sequence.